When a print or preview job draws many pages, items that refer to other template items by name look them up in the full template item list again for every page. On large templates with many pages this repeated lookup wastes time. Name resolution should be built once per print or preview call and reused for every page that call draws. A page drawn outside a call should still resolve names correctly.

DrawPage currently builds an ItemDrawingContext from the canvas, transform, GetTemplateItems(), pictures, the call's hidden rich text, the resolutions and the page counters. Anything that needs an item by name probably has to search the template items on its own, for each page. CallResources already holds per-call state. The pictures follow one pattern: they are reused when a call is active, and a page drawn on its own gets a local copy. I want name lookup to follow that same pattern.

I'll add a TemplateNameIndex, from a new header, as an optional member of CallResources. I create it lazily at the call's first drawn page and not when the call starts, because only then does the layout stand. Outside a call I build a local index for just that page. The context then takes a pointer to the index, so ItemDrawingContext and its users need a new field and have to use it where they now scan by name. That code still needs a look. One risk: the index is built from GetTemplateItems(). If the items change during a call, the cached index goes stale, so I should check that the layout cannot change once drawing has begun. A test should check that names resolve the same way with and without an active call. It should also check that the index is created only once across several pages of one call.